The window logic for reading stored tool-bar positions, picking the connection button's icon and setting up a new or freshly loaded graphic lives privately inside one product's window. Other products probably repeat it, and none of it can be tested on its own. It should be shared by every product's main window so all products behave the same, and it should be covered by tests.

Today PelmirWindow keeps several helpers in an anonymous namespace. One is readToolBarArea, which takes a const char* key and falls back to the top area for anything that is not a single area. Another is targetIcon, which maps each RyConnectTarget to a resource path and gives an empty string for ConnectOtherFile. There is also a WaitCursor class. Its newGraphic does the add, size, wire, film-strip and save steps inline. Other products probably copy the same steps for new and loaded graphics. I want the two helpers as free functions next to parseCommandLine, and the graphic setup as protected members of RyMainWindow that each product's newGraphic and connectLoadedGraphics call. WaitCursor goes into its own header.

readToolBarArea will take a QString key so tests can pass any key. PelmirWindow's callers then wrap their constants in QLatin1String, and the header only needs a forward declaration of QSettings. The edge cases are a missing value, text such as "8" that converts, 0, combined flags such as 3 or 15, and text that does not convert. All of these except a single area must give the top. For a loaded document, every graphic has to be connected with UniqueConnection and sized to the window. An empty collection gets a new graphic, and a missing current graphic becomes index 0. saveOnChange follows whether a connection target is set. Tests should pin down the area table, each target's icon, and that installed graphics take the window's size.